The module defends against hosts whose HttpClient::Execute throws or drops delegates unanswered. That makes the code hard to follow and keeps the fake client's failure mode alive. Make non-throwing, complete-every-delegate-once the documented host contract instead, and stop simulating hosts that break it in tests.

Today the fake HTTP client has FailExecute, which makes the next calls to Execute throw std::runtime_error("cannot start a thread") and drop their delegate. The module carries machinery to survive that. QMX has kHostFailure, the AckWatch class that marks an acknowledgement as dropped, and exception_ptr forwarding through CancelPendingSubscriptions and ContinueThenRethrow. A manager test also covers a network delegate that keeps the listener and then throws. All of it exists only to tolerate a host that breaks the calling rules.

I'd rather state the rules in the HttpClient header. Execute must not throw. Every delegate it takes is completed exactly once, and a request the host could not start completes with a failure status. Only a host that has stopped calling into the module, on its way out, may destroy delegates unanswered. The Python bindings enforce this at their boundary. With that contract in place, I remove failures_, FailExecute, the throw in Execute, and the <stdexcept> include from the fake. The tests that relied on FailExecute go too, along with the throwing-listener construction test and its <stdexcept> include. Any other caller of FailExecute probably needs a look. The remaining tests should still show each request completed once through the normal reply path.